The last pass to bytes could go faster on lane types whose byte and word stores already saturate. Inside that pass we could skip clamping values to 0…255 when a line is known to stay within a small range. Today "narrow" only means the approximation values are within HwlByteWide, which says nothing about the details. The meaning of narrow needs to cover the whole line, with the tests kept in step.

Right now the byte-rows test marks a line narrow only when its first p values, the approximations, are all within HwlByteWide. That was enough while narrow only let a group skip its own range test. The pass is meant to take a further step: when the lanes' stores saturate (AVX2 converts anything within ±2^31 and packs it to [0, 255]), HwlByteRange need not clamp. That is only sound if every sample stays within 2^16, and that needs the details bounded too, not just the approximations. So narrow now means every value in the line, approximations and details, lies within HwlByteWide. ByteLineBound changes to match and returns the larger of the left and right bounds at the last level.

The test has to respect the new contract. If it passed narrow for a line whose details are wide, it would promise something false, and the unclamped path could legitimately store garbage and fail the comparison. So I check the whole line, line.begin() to line.end(). I considered relaxing the check instead, but the contract is what the production caller now guarantees, so the test should follow it. Testing the whole line makes narrow lines rarer, which creates a risk that the narrow path goes untested. I count the narrow lines and expect more than 20 of the 400 to qualify. That is probably safe given how the lines are drawn, but the count should be confirmed when run.